The polynomial product routines read their arithmetic setting straight from process-wide globals. That setting covers the modular, floating, long-integer and characteristic-2 flags and the modulus. Because of this, a caller cannot multiply in a given ring without first changing global state, and nesting or interleaving work in different rings is fragile. I want each product entry point (simplest_poly_mult, simplest_standard, fastest_standard, standard_form and poly_mult) to be callable with an explicit ring. The existing calls must keep working unchanged against the ring currently in force. This matters because the division and GCD code is moving to the same explicit-ring style, and products are what they call underneath.

Today the product routines consult globals directly. simplest_standard decides whether to sum rows pairwise from flotemode and the minimum term count against standard_pairwise_rows. The schoolbook standard_product and its term_row helper call poly_mult without any ring, so whatever the globals say at that moment decides the arithmetic. Neighbouring code in division (monic_path, vectors_apply, char2_division_applies) and in the char-2 GCD (char2_reduce, make_monic) is already being switched to read ring.modular, ring.char2, ring.flote, ring.lint and ring.modulus from a passed Ring. The product side has to match, or those callers would lose the ring at the first multiply.

I considered switching the globals around each call, but that is exactly the hidden coupling this work removes. Replacing the old signatures outright would force every caller to change in one go. So I keep the old signatures and add overloads that take a const Ring&. Each old signature forwards with Ring::current(), and the header needs core/ring.h for the Ring parameter of the new declarations. The header comment states this rule once at the top, so each pair of declarations does not repeat it. poly_mult is declared elsewhere, in dense/dense_upcalls.h, and gets the same pair of forms there. The local comment should say so.

Inside the ring-taking bodies, every read of a mode flag or of modulus should come from ring. Every nested poly_mult should pass ring through. That includes the wrap step in term_row that multiplies by crel at nilpol. Some globals stay as they are for now: mod_is_prime, poly_cutoff, fast_mult_cut and the other thresholds. The division code still reads mod_is_prime globally too. standard_form reads modulus, so its ring form should use ring.modulus. The remaining global reads listed in the header comment probably still need a look.

Tests should check that each old entry point and its ring form with Ring::current() give identical results and take identical routes in mult_route_counts. A product under an explicitly passed ring should follow that ring even when the globals differ, for example the pairwise row choice when ring.flote disagrees with flotemode. Nested products through term_row should also stay in the passed ring.